Today the jlink-made runtime always drops every command in bin/, including java. It always uses the same size options, and it holds only the modules jdeps finds or the user lists. That means applications that start their own JVM through java.home/bin/java break. So does code that needs providers jdeps cannot see, such as locale data, charsets, EC crypto and zipfs. Users also cannot trim locale data or opt in to compressing modules.

I want four things configurable: keeping bin/java, limiting locales, opting in to zip compression, and the default provider modules. The jlink command the tool prints should match what it actually runs.

Right now linkRuntime builds one fixed argv: jlink, then --add-modules with the found modules, then --strip-debug, --no-header-files, --no-man-pages and --generate-cds-archive, then --output. The step label is a hand-written string that repeats part of that argv. After jlink succeeds, removeJdkCommands walks root/bin and removes every entry through the staging. The image therefore never contains bin/java. An application that launches a child JVM from java.home/bin/java cannot work, and nothing in the configuration changes this.

The runtime source is getting new fields: keepJavaCommand, compressRuntime and locales, along with addModules and defaultModules. findModules handles the module side, so it can add the providers jdeps misses. In this file I need to turn the new fields into jlink options and into the bin/ cleanup.

For bin/, I add a keepJava flag to removeJdkCommands that skips the entry named "java". A second pass that restores java after deleting it would be clumsier. The rest of bin/ stays removed, because it holds the application's launchers.

For size, I move the option list into sizeOptions. The three strip options are always there. Compression is added only when compressRuntime is set, because it slows start-up. The option spelling depends on the JDK version. From JDK 21 jlink names the levels zip-0..9, so I pass --compress=zip-6; before that I pass --compress=2. javaFeatureVersion(c.jdk) picks between them. Locales are joined with commas into --include-locales, and only when the list is non-empty, so the default link still keeps all locale data.

The argv is then assembled as jlink, --add-modules and the modules, then the size options, then --generate-cds-archive, --output and root. I build the step label from the argv itself, skipping index 0 (the jlink path) and the last two entries (--output and root). That way the printed command cannot drift from what runs.

Validation is handled elsewhere: the planner refuses these keys when a prepared runtime is used, and it rejects names containing ',' or '='. That guard matters here because I join the locales with commas.

A test should build an image with keepJavaCommand and modules limited to java.base. It should check that bin/java exists and that java --list-modules shows the default providers, skipping any the JDK does not have. It should also check that locale-dependent formatting works, for example a German date, and that the image size still counts the runtime.